Decompressing LZ4 input currently zero-fills every output region before decoding into it: the whole scratch buffer for a single-block attempt, and each chunk's stretch of the output for chunked input. Decoding overwrites almost all of that, so on large inputs the zeroing is a second full pass over memory that buys little. The zeroing should go wherever the decoder already guarantees that no earlier buffer contents can show through. The decoded output must stay the same, any bytes a block does not produce must still come out as zeros, and the build must refuse an LZ4 library too old for this to hold.

Right now `try_single_block` calls `reset_for` on the scratch buffer, memsets all `declared` bytes to zero, and then decodes into it. `ChunkDecompression::operator()` does the same for each chunk, zeroing `chunk.declared` bytes at `out + chunk.offset` before `decompress_block`. The comment gives the reason: a malformed block could copy bytes the decoder has not yet written, and the zeros keep earlier buffer contents out of the result. A match can only read unwritten output when its offset is 0. From 1.9 on, liblz4 writes zeros for that case itself. So with a recent library the pre-zeroing is a wasted write over the full output size.

I'll add a `static_assert` on `LZ4_VERSION_NUMBER >= 10900`, with a comment explaining why. A build against an older liblz4 then fails at compile time instead of quietly losing the guarantee. A runtime version check would only catch an old library once the program runs, not at build time. In `try_single_block`, the decoder may legitimately produce fewer bytes than `declared`, and the old code relied on the memset to leave that tail zero. So I keep the return value, fail on a negative result, and zero only the range from `produced` to `declared`. The function comment changes to match. For chunks I drop the memset entirely and only update the comment. Whether a chunk that produces fewer than `declared` bytes is rejected or has its tail handled elsewhere still needs a look in the code that consumes `chunk.produced`. If a short chunk is accepted, its tail would now hold stale bytes.

Tests should cover a single block whose output is shorter than its declared size, run on a scratch buffer pre-filled with non-zero bytes, and check that the tail comes out as zeros. They should also cover a crafted block with an offset-0 match decoded into a dirty buffer, and check that the output holds zeros there and no earlier contents. For chunked input, a test should confirm the output matches what the zero-filled path produced.